The list of late titles does not behave like the program's other grids: it has no heading row, counts its rows from zero, and takes its sort from a separate call. It is shown a page at a time, and nothing makes sure that a heading click sorts every row rather than only those already shown. With more late issues than fit on a page, the clerk must get the same rows under every heading, in that heading's order from the first page to the last, and the chosen order must stay when the list is shown again.

Today `LateIssues` builds `lateList` from a list of headings and widths, and sorts it with `setSort(column::daysLate, true)`. Its rows are read through `count()` and `text(row, column)`, counted from zero. A heading click reaches the window as `onSort(column, descending)`, which calls `lateList_Sort`. `listed_` holds the `LateList` by value, and `showButton_Click` clears it by calling `lateList.show(nullptr)` and assigning an empty list. So the order lives in two places: in the control's sort setting and in whatever `lateList_Sort` does to the data. Nothing shows that both agree once rows are handed over a page at a time.

I want the list to be a grid in the usual sense. Row 0 holds the headings, set with `setTextMatrix` and `setColWidth` in the constructor. Data rows start at 1. `total()` gives the number of late entries, while `rows()` also counts the heading row. The order should belong to the list itself: the listed `LateList` is held in a shared pointer and carries a `ui::ListOrder`, and it starts at `{column::daysLate, true}`. Then the grid and the data cannot disagree, and paging reads from one sorted source. `showButton_Click` keeps the current order, trims the grid to its heading row with `setRows(1)`, builds a fresh list with that order, and only then reads. A failed read therefore never leaves an old list on screen. `onSort` becomes a plain notice that re-runs `lateList_Click` so the buttons follow the new current row. A `guard` hook lets an error raised while a later page is fetched go through `guarded` like any other. Sorting on the existing window by reordering what the control already holds would be simpler, but it breaks as soon as only the first page has been fetched.

The tests have to move to the new indexing. Rows become `r + 1` in `textMatrix`, and `click(1, 0)` replaces `click(0)`. After a heading click the current row is 1, not 0. A Down key in the view moves the logic's row to 2. In the view test I add a `processEvents` after `show()`, because the model is probably filled on the event loop. The check that only the first page is told stays as it is.

The new test needs more rows than a page. I make 120 titles in two faculties, with names made from three Thai heads and a scrambled number, and receipts spread by `i * 53 % 200` days. Every fifth title gets a monthly pattern, so it yields several overdue issues and the total passes 150. For each heading click, including a second click that turns the order round, the test fetches every page with `canFetchMore`/`fetchMore`. It checks `order()` and then checks that the multiset of rows equals the first listing. It also checks that neighbouring cells never break that column's order. The comparison uses `ui::ThaiOrder` for names and departments, integer value for days late, `data::readDate` for dates, and plain comparison for pointers. Ties are allowed, so the check is "not before", not strict.

Edge cases include equal keys across page boundaries, and an empty list: `total()` becomes 0 and the register button is disabled. Sorting by the last-received column has to work when many rows share a date. The order chosen before a new show must also survive it, which the existing test checks as J1,J2,J3.

Alongside this, `LateRecords::list` reads rows through `data::Cells` and `forEachCells`. It also skips the claims lookup when nothing is claimed, which probably matters for a list this large. The headers using `lateList` and `lateList_Sort` still need a look.